When a POP3 fetch pass stops at its per-pass limit and the run continues, the next pass starts over. It lists the mailbox again and throws away whatever was already requested. Long runs over big mailboxes therefore repeat work and waste round trips. A later pass should pick up where the last one stopped, using the same listing and the requests already sent. It should still start fresh when the connection dropped or when a pass left messages unread.

Right now HandlerEmailPop owns the Pop3Client session along with per-pass state: the listing, the listed flag and uidlsAreRecords. That state lives on the handler, and a new handler is built for each pass, so a shared session is all that survives between passes. Every pass therefore calls openPass and listMessages again. Any requests still in flight are lost. I want to move the state a pass hands to the next into a run object, PopRun, which the handler shares. It is built around the session (with a flag) by the old constructor, and a new constructor accepts a run directly. The handler then keeps only two flags for the current pass. goesOn says whether the pass continues from the carried listing. leftBehind records that a batch fell short, so the next pass has to start afresh and pick up those messages.

I'm not simply keeping the old fields and reusing them, because the handler doesn't outlive a pass. The HandlerEmail side is moving to an ImapRun in the same way, and this keeps the two handlers parallel. There are edge cases to cover. The kept connection can die between passes: stillConnected needs to catch that, and the pass should then reset and reconnect. When a pass hits its limit but leftBehind is set, the run must be reset and the pending requests dropped. Tests should check that the listing is not requested again when a pass continues, and that a pass starts over after a dropped connection or a batch that fell short.